A few statements in the final-form source run past the project's column limit: the cancel button's creation call, the redraw call in ShowProgressPanel, and the loop in ShowResult that hides the progress controls. Sibling form sources have the same problem. These lines should be rewrapped to the house style, with no change in behaviour, so the formatter stays quiet and the code reads the same way as the rest of the project.

In the constructor, Button1 is created from the designed "Button1" item. It takes the item's text and scaled width and height, and its click lambda sets CancelRequested. ShowProgressPanel forces an immediate repaint through RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the panel is drawn before the work begins. ShowResult walks an initializer_list of ProgressBar1, Label1, Label2 and Button1 and hides each one. None of this logic is wrong. Each of these statements simply sits on one line that is too long.

I could pull out locals, such as a named rectangle for the button, a named flag set for the redraw, or a named array of controls. That would shorten the lines, but it changes structure and makes the change harder to review. Instead I rewrap exactly as the formatter would. For Button1.Create, the call breaks after the open parenthesis and the initializer and lambda go on their own indented lines. The RedrawWindow flags move onto a continuation line aligned under the arguments. The range-for breaks after the colon. I apply the same treatment to the long Create, CreateRadio and ReadSetting calls in the method form so both files agree. Every argument, flag and element stays identical and in the same order, so there are no edge cases to think through. The check is that everything still builds, the existing tests still pass, and running the formatter over this file afterwards leaves it unchanged.